Every round's list of storehouses not stored is headed "写入TestData数据表错误", even when nothing failed at the database. Storehouses never delivered, or kept out before any write, get this heading too, which misleads the keeper. Also, automatic measurement stacks a new box every cycle while an earlier list sits unanswered.

Today the round keeps its not-stored list as a shared QStringList of "name（cause）" entries. tellNotStored prefixes every list with the failed-write heading no matter why a storehouse was left out. The cause is that the list carries no record of which entries failed in the store step. I want a small struct in this header in place of the bare list. It holds the entries plus a writeFailed flag, with empty() and text(). text() adds the heading only when the flag is set. YcjcSj sets the flag where a row is refused as it is written, and noteNotStored appends to entries.

The round's shared_ptr member changes type. In tellNotStored, while automatic measurement runs and a list box is already up, the text goes to the failure line instead of opening another box. A scoped counter on the shared state tracks the open boxes. The test helpers split into a plain list and a headed list. The tests should pin that the heading appears only with a refused row. They should also pin that a timer tick under the list box still runs, while a tick under a box stacked over it waits.